The module tests construct the same fixture module twice, in two tests that cover one subject: reading its resources and version block, and the error messages that name what is missing. They should be one test built on a single module. The tests also include the library's exception header, which they apparently do not need. The suite should be leaner without losing any check.

Today ErrorsNameWhatIsMissing builds a WindowsModule from the fixture with the second argument true. It runs a table of calls through messageOf and compares each message to its expected text. ReadsEveryResourceKindAndTheVersionBlock then builds an identical WindowsModule and reads RT_RCDATA 7 and the named "VESKDATA" 8 through findResource, getResourcePointer and getResourceSize. I can fold both into one test, ReadsEveryResourceKindAndTheVersionBlockAndNamesWhatIsMissing. The error table runs first, then the resource checks continue on the same module.

The merge is more than joining two bodies. The second declaration of module has to go, or it redeclares a name in the same scope. The resource checks must keep their order and expectations unchanged, so the only difference is that they share one object. I am keeping the error-message table as it is, including the LocalMemory case. I am not spreading it into separate tests.

The include of the errors exception header looks unused, since failures are read as text through helpers like messageOf. I am dropping it here, and it probably goes from the sibling test files too. That only holds if nothing in this file names the exception type directly, and the build will show that. Afterwards the single test should still cover every message string and every resource's bytes, including the "raw:\x34\x12" payload and the "named type" text.